The main window's buttons have no keyboard shortcuts, so every action needs the mouse. We want chords that click these buttons while an edit field has focus. Scripts should also be able to list the chords, so users and tests can see what is bound.

The script runner's Execute already handles key commands. It parses a chord, rejects plain arrows outside radio buttons, and drives a press on a row. It has no way to report which chords act as window shortcuts. The shortcut table itself will live in a shared ui module, so the Qt toolkit and the tests can read it. The runner only needs a "shortcuts" command that takes no arguments, checked with Expect(words, 1, ...). It prints one "shortcut CHORD CONTROL" line per entry. Reading the shared table, rather than keeping a second list in the runner, keeps the printed output the same as what the toolkit binds.

A test should pin several things about each chord. It parses back to the same name the runner prints. No chord appears twice. It is never an edit command, a plain key or one of the value chords. It targets a main-window button, and the entries come in layout order. The contract test should also check that each chord, pressed in a field, clicks only its control and leaves the text alone. A disabled control must not be clicked, and the shortcut must not fire from another window.